Four benchmark programs (picture, redraw, scaling and lab view) each carry their own copy of the same startup code. That code parses benchmark arguments, skips cleanly when DISPLAY is missing or empty, and opens a GLUT window. The copies already differ in small ways. Startup should live in one shared place and behave the same everywhere, keeping today's exit codes and skip messages.

Each benchmark main in the picture, redraw, scaling and lab view programs repeats the same steps. It calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on bad arguments. It checks DISPLAY and prints a "no DISPLAY: … benchmarks skipped (run under xvfb-run -a)" note, returning 0. It then runs the glutInit/DisplayMode/WindowSize/CreateWindow/DisplayFunc/MainLoopEvent sequence. The copies have already drifted: the lab view one never calls glutInitWindowPosition. I'll add a shared bench_window header with open_benchmark_window. It takes argc/argv, a label for the skip message, a size and a title, and returns a WindowStart value. Each main maps that value to its exit code: ready continues, bad_args returns 1, and the no-display case returns 0.

I return three outcomes rather than exiting inside the helper, so each main keeps its own follow-up steps. The picture main redirects stdout to /dev/null afterwards, and the redraw main checks finished_run().valid. One behaviour to settle is the window position: the shared helper will likely set it for lab view too, which is harmless. Tests should pin down that unknown flags give exit 1, and that an unset or empty DISPLAY prints the per-program label and exits 0. They should also confirm that benchmarks still run under xvfb-run. The build files need the new header visible to all four targets.